The tab pills in the shell cannot be reached or operated from the keyboard. Tab skips right past them, arrow keys do nothing, and screen readers are never told which pill is current, so a keyboard or reader user cannot switch tabs at all. Outside setup, the group should take keyboard focus on the pill that is on. Left and Right should pick the neighbouring pill, and assistive technology should follow the selected pill as the focused one. During setup the pills are steps, not controls, and should stay out of the tab order. Spoken tips on the tabs and the gear should read hotkeys in speakable form.

Today TabGroup is a plain painted QWidget. It handles mouse presses and exposes its pills as accessible children through accessibleChild, but it never sets a focus policy and does not override keyPressEvent, so the keyboard cannot reach it. When setItems changes the selection, it only flips the selected state on the old and new child. Nothing marks a child as focused, and nothing raises a Selection or Focus event. A reader therefore has nothing to follow. The tip handed to readers is the raw tipOf(item) text, and GearButton passes toolTip() straight through, so any hotkey notation in it reaches the reader unchanged.

Segments already solves the same problem: the selected segment acts as the focused one, and arrows move the selection. I'll follow that pattern rather than making every pill its own focus stop. That keeps a single Tab stop for the group, which matches the header comment I want. In setItems, when not in setup, I set Qt::TabFocus, otherwise Qt::NoFocus, because setup steps are not controls. I use TabFocus rather than StrongFocus so a mouse click doesn't leave a focus ring behind. The group also becomes Focusable, so it gets a focus outline. focusOutline draws around currentLayout().pill(pill_) with kPillRadius, so the ring rides with the sliding pill. To keep it moving, the sliding animation's valueChanged handler and setItems both call focusOutlineChanged.

For readers, accessibleChild sets node.focused on the selected pill while the widget has focus. When the selection changes, I add a Selection event and, if focused, notifyFocusedChild. focusInEvent also calls notifyFocusedChild for the current pill. notifyFocusedChild is deferred by a zero-delay timer and checks hasFocus again. That matters because Qt's own focus event for the widget would otherwise land after ours and override the child. Segments switches to the same helper, so both behave alike. Tips go through Hotkey::spoken, for the tabs and for GearButton.

In keyPressEvent, Left maps to -1 and Right to +1. I pass the key on to the base class if it is any other key, if we are in setup, if nothing is selected, or if any modifier other than KeypadModifier is held. That leaves shortcuts alone. The new index is clamped to the pill range, so an arrow at either end does nothing and does not wrap. pick is called only when the index actually moves, so a press at the end fires no redundant selection.

Tests should pin down several things. The focus policy must flip between setup and normal items. Right on the last pill and Left on the first must change nothing. Arrows with Ctrl or Shift held must not pick. Only the selected child must report focused, and only while the group has focus. The deferred Focus event must be dropped if focus has already left by the time it runs.